Text inputs to the renderer (state XML, automation files, --set values, --cc mappings) break on files as real editors and scripts write them. A byte-order mark, CRLF or lone CR line ends should just work. A NUL byte should be refused with the line it is on, and non-UTF-8 text should also name its line. Huge lines or huge files should not stall the tool. Every error should stay one short line quoting only an excerpt of the offending input, with control characters made visible. A --cc that clashes with --automate should be reported as a usage error.

Automation reading today goes through juce::String per line. withoutComment indexes with line[i] and looks back at line[i - 1]. On a UTF-8 string, that indexing probably walks from the start each time, so one line of a megabyte of spaces, or one megabyte-long word, turns quadratic. rootElementName has the same shape for state files: it trims, then substrings the whole remaining text after every comment. repeatedAttribute compares every attribute with every other one. None of this shows on small files, but a script writing a million points or a single runaway line could stall the renderer. I want reading to take time in proportion to the file's size, whatever its lines hold.

The other gap is how text is taken in. Only the state reader drops a byte-order mark, and it does so after decoding. A NUL byte probably ends the decoded string silently, so the rest of the file is ignored rather than refused. I would rather all text inputs pass through one check on the raw bytes. That check drops a BOM, refuses a NUL with "line N holds a NUL byte", and refuses invalid UTF-8 with the line it sits on. A NUL inside a comment counts too, because the check runs before any comment is stripped. On top of that, the automation reader splits words over string_views in a single pass. It treats '\r' as a line break, so lone CR files read, and it counts CRLF as one line.

Errors that quote input also need bounding. A 5000-character --set value or --cc controller would otherwise be echoed whole. I will quote an excerpt: the first 40 characters, then "...". Control characters are written as \x escapes, so that a value holding a newline stays on one line of output. The automation message for a line that is not a point should quote the line itself, before "expected TIME ID VALUE". I am also moving the --automate versus --cc clash to exit code 1. It is a conflict between options rather than bad file content, so it probably belongs with the other mapping errors.

The edge cases are worth pinning one by one. A NUL at the very end of a file that ends in a newline sits on line 4 of a three-line file. A value of a megabyte of zeros followed by ".2" must read as 0.2. A megabyte of blanks between the words of a point must count as plain separation. A megabyte-long single token must be refused as not a point, quoting only 40 of its characters. The latin1 fixture gains a valid first line, so the UTF-8 refusal has to say "line 2".

In the tests, the odd automation cases each either render byte-for-byte the same as the same points written plainly, or are refused. A refusal means exit code 2, a single "error: " line under 250 characters, and no output file. I first check that the plain points actually change the sound, so that matching the plain render means something. The million-point case repeats the first value every 0.9 microseconds before the rest, so it must render identically. It builds its lines with snprintf, hence the new cstdio include.

For state files, I write a Windows-style copy with a BOM and CRLF and expect it to sound like the others. I add a nul.xml fixture. garbage.bin has to be written as raw data now, because replaceWithText would stop at its embedded NUL. The existing error tables gain a length bound of 300 characters, so that every message stays an excerpt of its input at most.